Our modules live in flat, underscore-joined namespaces (velkor_extensions, velkor_envelope, velkor_desktop_bootstrap) that do not match the velkor/... include tree. We want each module under a nested velkor:: namespace, so that names mirror the paths and the modules read as one project.

In this file, ArchiveSource::read sits in velkor_extensions. It builds a velkor_envelope::Prehasher and feeds it each chunk that velkor::platform::io::read_file_at_most streams in, capped at MAX_EXTENSION_ARCHIVE_BYTES. It then returns an ArchiveSource that holds the bytes and the finished digest. The platform code already uses nested velkor::platform::io, while extensions and envelope still use the older flat names. That split is the inconsistency I want to fix. I am renaming to velkor::extensions and velkor::envelope rather than adding namespace aliases, because aliases would keep both spellings alive. Nothing in the read logic changes: same cap, same callback, same error path.

This is a rename only, so every declaration, definition and use has to move together. That covers the archive header and the ArchiveSource constructor that takes velkor::envelope::Digest, the err overloads, the verification code, and the envelope implementation. The bootstrap Message and Subject become velkor::bootstrap. Qualified calls like velkor_extensions::check_compatibility need their qualifier updated. Bare relative includes such as "errors.hpp" and "texts.hpp" also become full paths. Tests that use `using namespace velkor_extensions` need updating too. Other users of the old names should be searched for across the project. Existing tests should still compile and pass unchanged apart from the namespace, and that is the check on the rename.